The startup scrub of the existing diagnostic log misses secrets that an older build wrote percent-encoded (for example a reset code nested inside an encoded argv URL), so they stay readable on disk. They should be masked, and unrelated lines should keep their original wording.

Today scrub_existing_log reads the file and gives up if it is not valid UTF-8. On Windows it normalises newlines. It then runs core::logsafe::redact over the whole text and rewrites the file only if the result differs. redact does not look through percent-encoding, so a token hidden as resetPassCode%253D… inside an encoded URL passes straight through. The stderr paths (to_stderr and the kit's stderr redactor) are moving to core::logsafe::redact_encoded as well, so the log and stderr are masked the same way.

I can't simply call redact_encoded on the whole file. As I understand it, it hands back decoded text when it finds a hidden secret. Over the whole file that could decode every line, and an innocent entry like "a%20b" would be rewritten. So I split on '\n', keep each newline with its line, and run each piece through separately. That way only a line that really hides a secret comes back decoded. I am relying on redact_encoded returning clean lines unchanged, which I should confirm. If no line changes, the redacted == text check still skips the rewrite. The last line may have no trailing newline, and the loop has to cover it. The test should seed both kinds of line and check two things: the secret tail is gone, and the "kept as written: a%20b" line survives byte for byte.